When a CLI command runs against a store file that doesn't exist yet and then fails, the new database file is left behind. This happens whether the failure is at open, during the start sequence, or in the command itself. The user sees an error, yet a half-initialised store now sits at the path, often with SQLite side files. A failed command on a fresh path should leave nothing on disk.

Today the CliStore constructor builds StoreSession options from --store, or from the empty default that leads to defaultPath(), and opens the session. The destructor is defaulted. Any failure after SQLite has created the file therefore leaves it there, along with whatever "-wal", "-shm" or "-journal" files exist. I note whether the path exists before doing anything, so I only ever delete a file this command created and never touch an existing store. The constructor body moves into a private open(). The constructor wraps it in a try/catch that discards the file and rethrows, because a throwing constructor never runs the destructor. For failures later in the command, I record std::uncaught_exceptions() at construction. If the destructor sees a higher count, the store is being unwound by an error and I discard it. That is less invasive than making every command call a cleanup explicitly.

Discarding has to reset m_session first so SQLite closes its handles, then remove the base file and each suffix with error_code overloads, so cleanup never throws from a destructor. This only works if failed commands actually unwind through CliStore with an exception. That probably holds for CliError, but it needs a look. Tests should cover three things: a refused command on a fresh path leaves no file or side files, a refused command on an existing store leaves its bytes unchanged, and a successful command on a fresh path keeps the file.